The municipality editor can only browse, add, change, delete and export rows of COMUNI. When municipalities merge or get new cadastral codes, the only way to catch up is to type the changes in one by one, and the history of codes is not touched at all. I want a button in the editor, reachable with its letter and by tabbing from "Uscita", that lets me pick the national register's (ANPR) CSV list of municipalities. It should update the table and the code history, tell me what changed, and refresh the grid. It must do nothing while an entry is in progress, and an unsuitable file must be reported without changing anything.

Today TaSettori is only a TableEditor built from the municipalities() definition, with nothing extra. The update work itself probably sits in refdata::updateFromRegister (registerupdate.h), which takes a Database and a file path and returns a result with a summary(). The database helpers this needs, eachRow and hasTable, move onto Database so that both the birthplace reader and the update can share them. On the editor side, what is missing is a way in: a button, a file choice, opening the catalogue database, and showing the summary. refreshGrid is private in TableEditor, so it has to become protected for the subclass to reread the rows afterwards.

I place a QPushButton "A&ggiorna" at a fixed twips rectangle below the command frame, in line with its buttons. I give it an object name so tests can find it, and put it in the tab order right after the Exit button (bottone_%1 with Exit). Rather than calling QFileDialog directly, I keep the chooser in a std::function that defaults to the dialog and can be replaced through setRegisterFileChooser. Tests need that to supply a file without a modal dialog. The handler returns early unless mode() is empty, so it only acts while browsing and never changes rows under an entry in progress. An empty file name means the user gave up, and nothing happens. The work runs inside ui::reportingDataErrors, so a badly shaped file surfaces as a message. I scope the Database so it closes before refreshGrid reads again, then show the summary with the information icon.

Tests should pin down that a click asks for the file, shows one information message with the summary, and adds the new row with its code. A cancelled choice must show no message. A wrong file must be reported and leave the row count unchanged. The button must be reachable by Tab from Exit, by Space, and by Alt+G. While in modify mode it must not ask for a file, and its geometry must fit inside the window without overlapping other controls.